The game flow keeps a catch-all neighbours header that declares functions belonging to other parts of the program, including the way into the end-of-game windows. Each declaration should live in the header of the part that owns it, so callers include what they actually use.

Today the end-of-game header's comment sends readers to game/flow/neighbours.h for ShowEndOfGameWindows. So the game flow and the end-of-game look test have to pull in that grab-bag just to open the stars and game-over windows. The same header probably also carries the shootout opener, the auto-line sheet helpers and the penalty-box clearing, which are all moving to their owners. I could leave a forwarding declaration in neighbours.h, but that keeps the tangle alive. Instead I'll declare ShowEndOfGameWindows in the end-of-game header next to the game-played marks. Its comment will say what it does: the end-of-game window gets its caption, its load works out the stars and the goalies of record, and then the three-stars window is shown.

I need to check every includer of neighbours.h that calls ShowEndOfGameWindows and switch it to postgame/end_of_game.h. The definition's file should also include this header, so the signature stays checked against it. The look test needs no new assertions. It should call ShowEndOfGameWindows through the end-of-game header alone and still see the "Stars of the Game" title and the game-over caption.